On connect the worker now reads the radio's state, both VFOs' frequency and mode with the data flag. But the per-VFO data flag the worker keeps is only set when Kestrane itself commands a mode. So short replies that follow a report can be read with a stale data flag. The worker should learn each VFO's data flag from what the radio reports.

Today the worker loop hands every event the intake accepts straight to send. The only place data_flags_ and intake_.last_data_flag get updated is the command path, which sets the flag after a mode is commanded. The decoder now turns 26 00 and 26 01 replies into ModeInfo and OtherMode events, each carrying the data bit. When the radio is read rather than written on connect, those reports are the only source of truth. Ignoring them leaves last_data_flag at whatever was commanded last, or at its default. Later short replies that decode_frame interprets with that flag would then come out wrong.

So, in the intake callback and before sending, I inspect the event. ModeInfo sets data_flags_[selected_], and OtherMode sets data_flags_[1 - selected_], which assumes selected_ is 0 or 1. Then I refresh intake_.last_data_flag from the selected VFO, the same rule the command path uses. Doing it on the worker side keeps the flag next to the intake that reads it. The radio's own mode reply probably also decodes to ModeInfo, and if so it teaches the flag too. A test should feed an OtherMode report with data set and check that the other VFO's flag is learnt while last_data_flag follows the selected VFO.